The test fault server only knows its fixed set of canned paths and only listens on a free localhost port. It cannot reproduce a captive portal or CDN that answers a resume request with a plain 200 HTML page, whether sent with a length or chunked. Without that, we cannot test that such a page is not taken for the file and that the partial download is kept. Tests also need to pick the listening address and port, read the chosen port, and count the requests the server has received.

Today `FaultServer::listen()` always binds `QHostAddress::LocalHost` on port 0. `answer(socket, request)` takes the path from the request line and dispatches over hard-coded paths like `/file` and `/cut`. I'll give `listen` an address and a port, defaulting to localhost and 0, so existing callers keep working. I'll add a `/portal` path that returns a short HTML page with Content-Type text/html and a Content-Length.

A chunked portal page is a single case, so adding one more built-in path would also work. I'd rather add a per-path override map that the test fills in, for example with a raw chunked 200 reply. That means the public `answer(path, reply)` name is taken, so the socket handler becomes `respond`. An overridden path wins over the built-in ones. I also count each request once its headers are fully read, just before responding, so a test can check how many requests actually reached the server. The header file needs `QMap`, `QHostAddress`, a `port()` accessor and a `requests()` accessor, and its comment listing the paths needs updating.

The tests should pin down that a 200 page answering a resume fails and leaves the 1000-byte part untouched, for both the length and chunked forms. They should also check that the real whole file answering a resume replaces the part and completes.